Starting a run only offers state files: .TVX for the minor bodies, .TVF for all bodies. Element files in the working directory cannot be used as a starting point, so users have to convert them by hand first. A satellite run also needs a bodies table of 500, but that larger size should not carry over into later runs. After a jump, the page does not say how far the jump went or how long it took. Under adaptive control, the page does not show that adaptive stepping is on or how much it has cut the step.

Right now the `Run` struct in this header holds the session reference, the engine, the settings, an output poll count, the open view and the step watch, but no jump note or saved capacity. The start code lists working-directory files for one extension only, either .TVX or .TVF. I am widening that to pairs: .TVX with .TVE, and .TVF with .ELE. An element file cannot go to the integrator as it is, so it gets converted into a state file in the working directory first. I am naming that file once, as `kConvertedStateFile` ("DAT.TMP"), so the start code and any cleanup use the same name.

Two pieces of run-scoped state go onto `Run`. `jumpNote` holds the text that `drawPage` shows once, on the row under the time line, and then clears. The text comes from a new `jumpNoteText(days, seconds)` so that the format ("12.5 y jumped in 3.20 s") can be tested apart from the screen. `savedMaxBodies` records the table's capacity before `useSatelliteCapacity` raises it to 500. I considered having the caller restore it when the run ends, but a run can end through many paths, so the destructor restores it whenever the saved value is above zero. Because `Run` now owns restore-on-destruction state, I delete copy construction and copy assignment so that a copy cannot restore the capacity twice or too early.

Tests should check three things. First, that the capacity goes back after a satellite run, and stays unchanged when the table already held 500 or more. Second, the text `jumpNoteText` produces, for both short and long spans. Third, that the file menu lists both extensions but still skips names starting with FINAL or STARTING, and that a name typed without an extension gets the state-file extension.